A model's Wireframe property should draw the edges of its meshes' triangles in a chosen colour. Today only the scene-line helpers can make an unlit one-colour material, and they keep it private to line drawing. Nothing draws the edges of an indexed triangle mesh. The model needs such a material of its own, with a colour that can be read and set, and a way to draw every triangle's edges as lines.

The scene-line header declares LineMaterial, which lazily makes a one-colour material and later only recolours it. The class behind it sits in an anonymous namespace in the implementation. It is a default material with black emissive and ambient, diffuse set to the colour. The model wants the same kind of source as its wireframe material and needs to ask it for its colour, so I will make that class public as TColorMaterialSource. It gets an owner argument, a Color getter and SetColor. LineMaterial will build one with a null owner, so its behaviour stays the same. I prefer this to a second near-copy in the model. The model can then create the source, free it, and read or set the colour through a dynamic_cast. That cast also leaves room for a standard default material source.

For the edges I'll add DrawTriangleEdges. It takes the vertex and index buffers and expands each triangle into three index pairs in a UInt32 buffer, then draws them as Lines. With no whole triangle or no vertices it draws nothing. An index at or past the vertex count throws ERangeError rather than reading out of range. Tests should put a quad of two triangles under a model and check that the shared diagonal shows up as wireframe pixels in the chosen colour.